The character-reference decoder lives with the movie-request code, works only on UTF-16, and leaves &apos; undecoded even though XML predefines it. We want a general UTF-8 text routine that decodes all five predefined entities and valid numeric references, so XML text can be decoded without converting to UTF-16 first.

Today decodeCharacterEntities takes and returns UTF-16. It decodes &amp; &lt; &gt; &quot; and numeric references once, left to right, and keeps &apos; as written. The XML layer its callers use is probably moving to UTF-8 (the tests now compare text.xml() with text.text() as std::string), so a UTF-16 decoder would force a conversion each way. I will declare a UTF-8 version in the text utilities and drop the old one from the movie-request header. It handles &apos; too, since it is one of XML's five predefined entities. Remaining callers of the old name still need a look.

For numeric references, I stop accumulating once the value passes 0x10FFFF. That both rejects the reference and keeps the sum from wrapping, even with a twenty-digit number. Zero and surrogates stay as written. Only a lowercase x marks hex, so &#X43; stays too. A malformed reference, or &AMP;, keeps its '&' and scanning moves on one character, so &&amp; gives &&. The output never grows, because every reference is at least as long as its UTF-8 encoding. The fuzz target checks exactly that on the UTF-8 form. Tests should pin down &apos; decoding, single-pass &amp;lt;, the rejected numerics, and the round trip of written-back text nodes.